Opening a saved form is slower and noisier than it should be. After the load, the replay of change handlers rebuilds the same derived indicator state again and again. Every pIK field handler rebuilds it, and VidIBKChange runs three of those handlers again. The channel chains and unit labels have the same problem. I want the replay after a load to build each piece of derived state once, with the same final result as today. That keeps loading predictable and cheap. When a user edits a field interactively, its handler must still do its full work.

Today every rule in deviceRules except the CompDiap1 ones takes part in the after-load replay. That includes VidIBKChange and pIK1Change through pIK8Change. VidIBKChange sets the coverage checkboxes. Then, whether or not the form is loading, it calls pIK4Change, pIK5Change and pIK6Change. As I understand it, while loading each pIK handler only derives InitIBK. So one replay recomputes InitIBK once per pIK rule, and three more times through VidIBKChange. The cost is repetition, not a wrong result.

My plan is to let one rule own the derivation for the replay. In VidIBKChange, after the coverage block, I check f.loading(). If it is set, I call InitIBK directly and return instead of calling the three handlers. Then I mark the seven pIK rules with afterLoad = false, so the replay skips them. That is the flag CompDiap1EdChange already uses. The other option is to leave them in the replay and make each handler cheap. That would still leave eight triggers doing the same job, and it would spread the "only while loading" knowledge across all the handlers. I prefer a single owner, with comments at both places explaining why.

The key assumption needs checking before I rely on it: that pIK1 through pIK8, while loading, really do nothing except derive InitIBK. If any of them sets a field or a visibility that InitIBK does not cover, dropping it from the replay loses that state. I also need to confirm that the coverage setChecked calls still happen on load, since they stay before the early return. Outside loading, VidIBKChange keeps calling pIK4Change, pIK5Change and pIK6Change as before. The channel rules get the same treatment with InitPanelIK as the single owner. So do the unit label rules, which are covered because the chains' rule applies every label.

A test should load a saved form and compare the resulting field states with what the old full replay produced. It should also count InitIBK calls during the replay and expect exactly one. A third check should change VidIBK and each pIK field interactively and confirm their handlers still run in full.